When the disk fills up during a run, a model's output files can be left truncated under their normal names. A partial save, amplitude or fit file then looks like a real result, and nothing in the summary shows that the model failed. On a full disk, every output whose write fails should be removed. The model should appear in the summary as failed, naming the files that could not be written and giving no chi. The run should end with status 1, and the next model should still be computed. Outputs that did fit should stay.

Today `writeFitFile` tracks whether the fit file was written completely. A failed print clears `complete`, and so does a failed `tryClose`, since closing flushes what is still buffered. It returns that flag, but the file itself stays on disk with whatever got through. On a full device that leaves a partial fit file under the model's name, which a later step or a person would take for a result. The other outputs probably behave the same way, and that still needs a look.

The fix for the fit file is to remove it when it is incomplete, but only if this call actually opened it. I track that with a flag set right after `u.open` succeeds, then call `removeIfExists` from file_names.h. Removing on `!complete` alone would be wrong. If the open itself fails because something is in the way, such as a directory with the output's name, deleting that path would destroy something the program never wrote. The whole-model test will check that such directories stay. The summary line for the failed model should be "Error -- The model 1hel.pdb failed: its output files … could not be written". It is the same line that goes to standard output, and it carries no chi.

To exercise a real full disk, I limit the program's file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. Standard output must not count against the limit, so I run the program through /bin/sh with `exec "$0" "$@" >/dev/null`. I still need to check whether `runProgram` already takes a limit argument and ignores the signal in the child, or whether it needs extending.

The test needs sizes that split the outputs. The save file is about 334 kB, the amplitudes 57 kB, the coefficients and the fit 7 kB, the intensities 3.7 kB and the log 3.2 kB. With a 20000-byte limit, the .sav and .alm files fail while .flm, .fit, .int and .log are written. With 2000 bytes, every output fails. One edge case follows from that: when every output of the first model is removed, the second model finds serial 01 free and takes it again. So the expected serials are 01 and 02 in the first case and 01 twice in the second.

For each case, the test should check exit status 1 and that each failed file is absent while each written file exists. It should check that the summary ends with exactly the two failure lines, in the order the files are named, and that it contains no "PDB file:" line from a completed model. Before each case I clear the previous outputs and the summary, so that leftovers cannot satisfy the checks.